The btnBED and btnBEC commands in the main window are still disabled and show the "not yet available" tooltip, even though their voucher windows now exist. They should open those windows like other finished commands do, so users can reach the vouchers.

TMF::registerWindows binds command names to window factories: btnCurrencies, btnTaxes, Factures and others call InsertW with their window type. A command that has no binding probably stays disabled with the kNotYetAvailable tooltip, and the shell test checks exactly that for btnBED today. The voucher windows TBED and TBEC now exist under vouchers/, so the only missing piece is registration. I include vouchers/bed.h and vouchers/bec.h and bind btnBED and btnBEC through the same InsertW lambda pattern. That is better than special-casing these buttons elsewhere, because the enabled state and tooltip probably follow from the binding automatically.

The quickAccessBar test picks btnBED as its sample of an unavailable command, and that assertion would now fail. It needs another command that is still unbound. regClt looks like one, though I should confirm nothing registers it. The test should keep checking both the disabled state and the kNotYetAvailable tooltip for that command. Ideally it should also check that btnBED and btnBEC are now enabled.